When a client dataset packet cannot be read or written, the error comes out in English. Sometimes it only carries whatever the system reports, so the user cannot tell what went wrong. Users read Portuguese. Every such failure should give a Portuguese message that names the file in quotes and says why, in plain terms: the file does not exist; the packet is invalid at a given line; the target folder is really a file; the folder does not exist; or the path is a folder. A failed save must leave nothing behind.

Today the corrupt-packet error from `loadFromXml` reads "Invalid data packet (line N): …" with English reasons such as "the root element is not DATAPACKET". The test for corrupt or missing packets only checks that the message contains the path. A load failure therefore only promises the file name, not a readable cause. Saving is not covered at all. Users probably see Qt's raw error string, which is English and differs between platforms.

I want fixed Portuguese wording. A missing file reads "Não foi possível abrir o arquivo \"…\": o arquivo não existe." A corrupt packet starts with "Arquivo \"…\": Pacote de dados inválido (linha " and keeps the reason after it. A save that fails reads "Não foi possível gravar o arquivo \"…\": <motivo>." I would rather work out the reason from the path itself than pass through the operating system's message, because that wording is neither Portuguese nor stable. So `saveToFile` has to tell three cases apart: the parent path exists but is a regular file ("a pasta indicada é um arquivo"); the parent folder is missing ("a pasta não existe"); and the target is a directory ("o caminho é de uma pasta, não de um arquivo"). Creating the missing folder is not acceptable, because that hides a wrong path. The save must fail and the folder must still be absent afterwards. The file-error wording probably belongs in a shared helper so other readers and writers can reuse it.

The tests should compare messages exactly, not with `contains`. For corrupt packets only the prefix is checked, since the line and detail differ by case. A new test builds a temporary dir with a plain file named ARQUIVO and tries the three unwritable paths. Each must throw `DatasetError` with the exact text, and FALTA must not exist at the end.